The bid set editor dialog only works while the bid set window happens to be open. It finds its list through a global form pointer, and it reads its new-or-change mode from a "Tag" property. I want the caller to say which list and which mode it means when it opens the editor, so the editor works however it is opened.

Today TFrmAddBidItem reaches its data through the global FrmBidItem and calls ItemList() on it. Both FormShow and BtnOKClick throw a UserError if that window is not open. The mode comes from property("Tag") through mode(). There is also a global FrmAddBidItem, and the editor's destructor clears that pointer when it points to this editor. So the dialog depends on hidden global state and on a mode set loosely from outside. I'll make the constructor take the Dataset list and the int mode, and store them as m_list and m_mode. Then the global instance, the destructor, mode() and the include of BidItem.h all go away. The same pattern is being applied to the other editors.

Callers that create FrmAddBidItem and set Tag need to be updated to pass the list and the mode. Any code that still reads the global FrmAddBidItem needs a look. A test should open the editor in mode 2 on a given list and check that the year and name load from that list's current record. It should also check that OK edits that record by its key, and that mode 1 appends a new one.